kelt's exit status does not tell scripts what happened. An archive the reader must stop on exits 1, while a member failing its CRC or skipped as password-garbled exits 0, as if nothing went wrong. Patterns that match nothing, bad switches and unknown commands are not reported clearly. Very long output may be cut off, `--help` is missing, and Ctrl-C is not handled well. I want 0 for success, 1 when members fail or are skipped or a pattern matches nothing, 2 for fatal archive or command-line errors, and 130 on Ctrl-C with the partial file removed.

Today the test expectations reflect this. Each archive that must stop, such as bad_header_crc.arj, truncated.arj, no_end.arj or sfx50000.arj, exits 1. bad_data_crc.arj, which reports "Found 1 error(s)!", exits 0, and so does garbled.arj with its "File is password encrypted" skip. The only place a damaged member already gives 1 is the counted run with -hm -htc, which prints "kelt: result 1". A caller cannot tell a broken archive from a damaged member, and cannot tell a damaged member from success.

The scheme I want is three levels, read straight off the fixture manifest. An expectation of header-crc-fail, end-missing, truncated or not-found-beyond-limit means 2. An expectation of crc-fail or garbled means 1 unless something already forced 2. Everything else means 0, including folder entries skipped as unsupported. A table-driven test over ManifestByArchive keeps this honest for both t and x with -y. It skips vol.a01 and vol.a02, which are reached through vol.arj with -v, and it checks that at least 18 archives were covered so the loop cannot pass while empty. I also want each garbled member extracted alone to give 1 and the summary "kelt: 1 member(s) failed or skipped". The other option is to keep exit codes coarse and have callers parse the text, but that defeats the point.

The command line needs the same treatment. A pattern matching no member in p, l or x should exit 1 with "kelt: 1 pattern(s) matched no member". An invalid switch such as -q should exit 2. Extracting into /proc/ should count the five failed members. Keeping existing files because -n asks for it is not a failure, and neither is a stripped archive with 0 files. A missing archive gives 2 with its result code. Unknown commands are a real risk: "extract", a bare archive path, or "-y xx" must not be taken as the archive name. They should stop with exit 2, "unknown command", a "Try 'kelt --help'" hint, and no "Processing archive" line. --help, -h and "x --help" should print usage that mentions the exit status and -hm. An existing folder right after the archive should count as the destination, with or without its trailing slash.

Output is the next problem. The library buffers about 65000 bytes between flushes, so a long listing probably loses lines unless kelt drains the buffer at the end. A 3000-member stored archive built in the test checks that every "Testing member" line and the " 3000 file(s)" total come through.

Ctrl-C needs a real child process and a signal, which popen cannot deliver. I'll use a helper that starts kelt, waits for "Extracting", and interrupts it. The environment setup, with the empty registry and UTC, is currently inlined in Kelt(). I'll split it into its own function so the child process gets the same environment. The test packs a 128 MiB sparse file with the arj archiver and extracts it with -hts-15 so the work is still running when the signal arrives. It expects exit 130, "Break signaled. (on PrtBarDlgProc", an output folder that exists, and no partial big.bin. It skips when arj is not installed.

Existing tests must follow the new codes. In ExtractGivesByteIdenticalMembers, stops now expect 2. garbled.arj and bad_data_crc.arj are excluded from the zero-exit check because they now exit 1. In TestReportsDamagedArchives the stop codes go from 1 to 2 and the CRC and garbled codes go from 0 to 1. The code that computes these statuses lives elsewhere and still needs a look.